The flow-control and TNC control bytes (XON, XOFF, Control-C, the autobaud '*') are written as bare hex literals or as private constants copied from file to file. The start-up and shutdown code should use the same named definitions as everything else, so the values live in one place.

In this start-up/shutdown file, ActOnStartupLetter sends a literal '*' for the 'A' letter. ShutDownLinks sends 0x13 when tncparms.mailbox.Maildrop is 0, before it closes the comm device and the log file. Those same bytes appear elsewhere as XON/XOFF/AutobaudChar constants in a TNC-menu anonymous namespace, as local constexprs in Port::takeFlowControl, as kXon/kXoff/kControlC in the simulated Tnc, and as raw 0x11/0x13/0x03 in the DCB defaults and the Control-C senders. I'll move them into one shared header and include it here. I'll keep the plain names XON, XOFF and AutobaudChar that the menu code already uses, and add ControlC. That way those call sites read the same and only the local definitions go.

The values must not change: '*' for autobaud, 0x13 for XOFF at shutdown, and the Maildrop condition stays as it is. The simulator takes the address of XON for a string_view, so the shared constants have to be real objects that can be addressed, not macros. A test should check that the header's values equal 0x11, 0x13, 0x03 and '*', and that the simulator still holds and releases output on XOFF/XON.